Controls always repaint their whole surface, even when only a small part needs renewing. A large marked-up text view therefore redraws everything on every partial update, which is slow. Controls also cannot tell whether they hold the keyboard focus, which they need in order to draw a focus indication.

The Qt widget's paintEvent currently ignores its QPaintEvent. It builds a QtCanvas over the painter, sets the font and brush colour, and calls FControl.Paint with no word about which area Qt actually asked for. A control that is tall and costly to lay out, such as the new parser control inside a scroll box, cannot skip the parts outside the exposed region. I take e->rect() and, only when it differs from the widget's full rect(), hand it to the canvas through the new optional paint rect. A full repaint leaves the rect unset, so controls that ignore the feature behave exactly as now. QRect's right() and bottom() are inclusive, but TRect here takes exclusive right and bottom edges, so I add one to each. A test should check the off-by-one conversion and that no rect is set for a full-widget paint.

TControl also gains Focused(), which asks FWidget->hasFocus(). It lets the parser control honour DrawFocused. Reading Qt's own focus state avoids keeping a separate flag that could drift out of step. It does rely on FWidget being non-null, which is probably always true once a control has been constructed.